With a large access-point list, the poller keeps each access point's settings in memory several times over for its whole run. The start-up code keeps the loaded configuration and its own copy of this shard's access points. The poller then keeps another full copy of the configuration, aps included, next to its per-access-point state. On top of that, every device shell reserves room for a whole device type even though most never need it. Memory should grow with the list only once per access point. Startup messages, the descriptor check and the shard chosen must stay as they are.

Right now `main` loads a const `ConfigResult` and binds `config` to it. It calls `SelectShard(config.aps, shard)` into `mine` and keeps that vector alive until `poller.Run()` returns, though it only ever uses `mine.size()`. `Poller` takes `const PollerConfig&` and copies all of it into `m_config`, aps included, then builds its own `Ap`s from a second `SelectShard`. After `Reload` it sets `m_config.aps = wanted`. So the settings sit in the loaded config, in `mine`, in `m_config.aps`, and again in each `Ap`. Separately, `DeviceShell::m_own` is a `std::optional<DeviceType>`, so every shell carries a full `DeviceType` inline even when `Take` makes no copy.

I'll have `Poller` take `PollerConfig` by value and move it into `m_config`. It then shards from `std::exchange(m_config.aps, {})`, which leaves `m_config.aps` empty, and I'll say so in a comment on the member. `Reload` moves `next` in and clears `aps` instead of storing `wanted`. In `main` I drop the const, move the config into the poller, and keep only a count of `polled` access points using `InShard` with `count_if`. I could keep calling `SelectShard` and take its size, but that builds the very copy I want gone. The `--check` path exits early, so a `SelectShard` there costs nothing and can stay. `m_own` becomes a `std::unique_ptr<DeviceType>`, which costs a pointer until a copy is really needed.

The catch is use after move. `config.pollMs` is printed after the poller exists, so I capture `pollMs` before the move. The `MetricsServer` lambdas and anything else later in `main` that reads `config` still need a look. Any code in `Poller` that reads `m_config.aps` now sees an empty list and needs checking. I also have to confirm that counting with `InShard` matches what `SelectShard` keeps, and that `<algorithm>` is included.

A test should pin down a few things. The startup line and `DescriptorShortfall` should get the same count as the shard the poller actually polls, for several k/n values. A poller built from a moved config should poll exactly that shard. After a SIGHUP reload, the set of access points and the period should update just as before. `DeviceShell` should still apply `SetInterface` both with and without a prior copy.